The map base name this code shows can differ from the one the main window shows for the same bitmap. It only splits on forward slashes, so a Windows-style path probably yields the full path as the name. It should always match the main window's name.

Right now `BaseNameOf` cuts the bitmap path after the last '/' and then drops everything from the last '.' in that file name. That is a private copy of logic the main window already has. The two copies can disagree: a path using backslashes is not split at all here, and one with mixed separators is split only at its last '/'. Adding a '\\' check here would fix that one case, but it still leaves a second copy that can drift again. So I am calling the shared helpers in core/Paths.h instead. I take the file-name half of `strova::SplitAtLastSeparator`, then the stem half of `strova::SplitAtLastDot`. I am assuming those are what the main window uses, and I should confirm that. I also need to check that `Paths.h` is visible to this target's include paths.

Edge cases I want to keep the same. A dot in a folder name must not cut the name, which holds because the name is split from its folder before the dot split. A name with no extension stays whole. I also need to check how the helpers handle a leading-dot name and a path ending in a separator. Tests should cover forward-slash, backslash and mixed paths, a dotted folder, a name without an extension, and a name with several dots. Each should check that the result equals the main window's name.